The main window still has no image views. The tool, property and bottom docks and the area above the log view are empty widgets, so a user can pick files in the file explorer and nothing opens. Rectangles drawn on an image never reach the project either. The window should host the real image-view grid and its panels. Selecting files should open them in the views, and drawing, editing, deleting or reclassifying a shape on a project image should update that image's stored ROIs. This is what makes the trainer usable for labelling.

Right now SetupLayout fills the tool, property and bottom docks with bare QWidgets from a Placeholder helper, and it does the same for m_pViewArea before putting it in the vertical splitter above the log view. The header already reserves m_pLayout, m_pViewArea and m_pMVCManager, but as QWidget and CController pointers that stay null or empty. The window draws its frame, yet nothing in it shows an image. The project controller is wired only to command-state and setting signals, so it never hears about shapes drawn on an image.

The fix is to build the real pieces in place of the placeholders: CToolPanel, CPropertyPanel and CBottomPanel in the docks, then a CViewLayout with a CViewLayoutWidget as the view area and a CMVCManager that ties the layout, view area and three panels together. The manager needs the panels, so the panels must exist first. The view area has to exist before the splitter takes it. I'll construct the views in a CreateImageViews step right after the training dock and before the log view and splitter. Wiring comes later, in ConnectImageViews, after the splitter is set. At that point the file explorer is probably already built, and the project controller presumably is too.

For the wiring, I'll split a static ConnectImageViews(viewArea, manager, controller) out of the member version. The member version adds only the file explorer's signal_SelectFiles to the manager's slot_SelectFiles. Keeping the static part free of the window lets a benchmark or test build the views, a controller and a manager on their own and wire them exactly as the program does, without a full MainWindow. The static function connects the view area's drawable signals (add, before-delete, property change, geometry commit, delete, and current-image change) to matching slots on CProjectController. The header comment says the controller binds a view to the project image opened into it. Those slots and the validation helpers are new on the controller side and still need checking there.

The "Update" entry in the drawable menu is a plain callback registered with the manager, not a Qt connection, so it won't be dropped when the controller dies. I'll capture a QPointer to the controller and check it before calling UpdateClassName. That way a late menu action after teardown does nothing instead of calling into a deleted object.

Teardown needs care. The destructor first removes the window's registration from CMVCRegistry, then deletes the project controller and model as before. After those it deletes the manager, then the view area, then the layout. The manager refers to both of those, and the view-area widget refers to the layout, so each goes before what it uses. The view area is a child of the splitter, but an explicit delete is fine because QObject removes it from its parent. The panels stay owned by their docks. The Placeholder helper goes away. Header forward declarations change from CController to the concrete types, and the typed getters (view area, layout, manager, tool and property panels) let tests reach them.

A test should open a project image into a view and draw a rectangle, then check that the ROI is stored for that image with the chosen class. It should delete one and see the row go, and switch the view to another image and confirm that later drawables are no longer treated as ROIs of the first. It should also check that "Update" after the controller is gone is harmless. File selection in the explorer should open images in the view area.